The materials grid on the preparation registration screen has column headers that read badly: "Ord", "Codigo" and "Descricao" without accents, "Qtde", and "Desc. Regra". How the grid looks is also set in three separate places: the field definitions, the model's read-only list and a separate stretch call. We want clear Portuguese headers: "Ordem", "Código", "Descrição", "Quantidade" and "Descrição da regra". Both description columns must stay read-only, and the material description must keep filling the spare width. This screen should set up its grid the same way as the other editing screens now being brought in line.

Right now TFmCadPrepara::FormCreate builds TbMat with AddField calls that pass a display caption as the fourth argument, next to name, type and size. It then marks DESC_MAT and DESC_REGRA read-only through DataSetModel::Of(TbMat)->SetReadOnlyFields. After binding the grid it calls EsticaColuna to make DESC_MAT take up the rest of the width. The headers come from those captions, so the grid shows the short, unaccented labels the dataset was given.

The real trouble is that presentation sits in the data layer. The captions belong to the dataset, read-only is a setting on the model, and the stretch is a call on the grid. Anyone changing how a column looks has to touch three mechanisms, and the labels drift because they were written as terse field metadata, not as headers for the user. The grid control in DBControls can take a single declaration of its columns: a title per field, with read-only and stretch as options on each entry. I want to use that here, which also matches how the regra/receita screen is being reworked.

I could just fix the caption strings inside AddField. That would fix the text but keep the three-way split, and it would leave this screen different from the others that move to a grid-side declaration. So I'm cutting TbMat's field definitions back to name, type and size. The whole presentation becomes one grid declaration made after SetDataSet and SetReadOnly(false). The DataSetModel.h include is then unused here, and DBControls.h is needed instead. Whether any caller still relies on AddField's caption argument needs a look before anyone thinks about dropping it. In this file all ten fields are declared, in the same order as the dataset.

On edge cases: BeforePost runs PreencheDescricoes, which fills DESC_MAT and DESC_REGRA from the code and rule. Both must stay non-editable, or a typed value would be overwritten or disagree with the lookup. AfterInsert still calls SelectField("ORDEM"), and F4 search still works on the code, type and rule columns. Both go by field name, not by header text, so new titles shouldn't affect them. The ORDEM index and the VigiaAlteracoes wiring don't change. DESC_MAT keeps the stretch and DESC_REGRA does not, the same as before.

Beyond this file, the same rework covers the regra/receita registration, where a pick list moves into the declaration and a set of fixed widths that were reapplied on modelReset is dropped. It also covers the recipe screen and the incoming-invoice items. Those are separate edits. The only part that touches this file is agreeing on the shared grid API.

A test should open this screen and check each header's text against the new titles, including the accented ones. It should confirm that DESC_MAT and DESC_REGRA refuse edits while ORDEM, the material code, QTDE, the type, step, fiber and rule stay editable. It should check that DESC_MAT is the stretched column. It should insert a line and check that focus lands on ORDEM, post the line and see both descriptions filled in, and check that the headers and read-only flags still hold after the dataset is reloaded.